When someone sets up a connector, nothing tells them how to reach it or warns them when the listen address they picked means clients will be refused. Listening on "::" takes IPv6 clients only, so 127.0.0.1 fails. Listening on a LAN address with only local clients allowed refuses everyone who arrives there. There is also no easy way to see a connector's changed settings as the relay command-line flags (--max-clients, --log, --raw). The settings UI should show the command that reaches the connector, explain who will be turned away, and list the changed options as flags.

Today each connector option already round-trips through the store, the relay arguments and the checks, and the existing test confirms the three agree. Nothing yet turns a settings object back into the flags a user would type. The listen behaviour is subtle. An explicit "::" binds IPv6 only, so an IPv4 client cannot connect. When non-local clients are not allowed, only local clients are admitted. A client of a connector bound to 192.168.1.5 therefore arrives from that address and is refused.

I want two small pure helpers in a new listen-advice header, plus a flags helper next to the options. The reach command picks the address a client should actually use. That is 127.0.0.1 when the address is empty or is 0.0.0.0, ::1 for "::", and the literal address otherwise. It is prefixed "telnet" in telnet mode and "raw TCP" in raw mode. The warning is empty when the address is local-only or when allowNonLocal is set. A wildcard without allowNonLocal gets "only local clients will be admitted there". A specific non-local address gets a message saying none arrives at that address. Building the flag text from the same option list that drives the round trip keeps it in step with the parser. A hand-written formatter would drift.

Tests should pin these cases. Default settings give an empty string. The description is not an option, so it never appears. A log path containing spaces is quoted. telnet=false comes out as --raw. The flags follow the option list's order. For the advice, they should walk through an empty address, "::", 0.0.0.0, a LAN address with and without allowNonLocal, and ::1 in raw mode.